Choosing users from a large ID list is slower than it should be whenever a pinned or excluded list names callsigns, or when callsign prefixes are set. Every user's callsign text is read back from its record and compared, even though most users cannot possibly match. Selection should become cheaper per user while giving exactly the same results as now. That includes callsigns and prefixes longer than a few characters, letter-case differences, and entries holding a zero byte. Selection reruns as filters change, so its speed shows directly in the window.

Today `UsersByCallsign` numbers the list's callsigns in a `NameNumbering`. It then walks every user of the `IdUserIndex`, fetches `recordOfUser(user).callsign()`, skips empty or over-long ones (beyond `PersonEntryLimit`), and looks the text up. The selector's `accepts` does something similar for prefixes. For each candidate it reads `index_.records().at(record).callsign()` and runs `startsWithIgnoringCase` against every prefix. Both paths touch the record text of every user, and that per-user text read is where the cost sits.

My plan is to have the index keep a fixed-width key per user, built from the first eight bytes of the callsign. ASCII letters are upper-cased, the first byte goes lowest, and shorter callsigns are zero-padded. The index fills this next to the country and state codes and exposes it as `callsignKeyOf`. The key function itself belongs with the record parsing helpers. Comparing 64-bit integers avoids the record access entirely in the common case. I prefer this to something like a case-folded copy of each callsign, which would cost more memory and still mean string work per user.

For pinned and excluded lists, I'll put a small open-addressed table in front of the numbering. It maps a key to the callsign number, sized to a power of two at least four times the entry count, with a floor of 16, and uses linear probing. A key on its own tells the answer only when the list's callsign is under eight bytes and holds no zero byte. If the callsign is eight bytes or longer, a longer user callsign can share the key. If two different list callsigns collide on one key, the slot is marked as needing the text. In those cases the user's text is read, the `PersonEntryLimit` check is applied as before, and `callsigns_.find` decides. A repeat of the same callsign, or a case variant that the numbering probably gives the same number, keeps the slot decisive. Key 0 is reserved for free slots, so a list callsign whose key is 0 is skipped. Users with empty callsigns also have key 0, find no slot holding it, and so fall out as before.

For prefixes, each prefix is turned once into a key plus a mask covering its length in bytes, or all ones at eight or more. A user passes when the masked user key equals the prefix key. The text is consulted only when the prefix is longer than eight bytes or contains a zero byte. The zero byte case matters because "W1\0" has the same masked key as a user "W1" (whose padding is zeros), yet the text does not start with it. An empty prefix gets mask 0 and key 0 and matches everyone, which agrees with `startsWithIgnoringCase`. A prefix of exactly eight bytes needs no text, because equal keys mean equal first eight bytes ignoring case.

Beyond this file, the index constructor must reserve and push the keys. The key function needs declaring in the record header with its contract spelled out, since the selection code relies on that contract. The index's header comment should say why the keys exist.

A test should build users whose callsigns share the first eight bytes but differ after, such as W1AW/PORTABLE/MM1, w1aw/portable and W1AW/POR, plus W1AW/PO, W1AWX and W1. It should check that prefixes longer than eight bytes, exactly eight bytes and short ones, in mixed case, pick exactly the right users. A prefix with an embedded zero byte should select no one. A pinned list should name a long callsign, a seven-byte one in other case, an eight-byte one, and "W1\0". That checks that only true matches are pinned, in pinned order.